A quote (a note that renotes another and adds its own words) shows in the timeline as if it were a plain renote. Its row gets the quoted author, a "renoted by" line, and the quoted text in place of the quoter's own words. Quotes should show their own author and text.

Right now shownNote treats any note with a renote attached as a renote. It takes the author from the renote's user and sets renotedBy to the quoter's display name. Later, whenever the renote has text, that text replaces the note's own. The comment there even says the renote's text wins. So a quote's own words are lost. I'll base the first branch on whether the note is a pure renote, via isPureRenote on MisskeyNote, and I need to confirm how that decides what counts as pure. Only pure renotes take the embedded author and renotedBy. Quotes go down the path for ordinary notes.

For the text, I'll keep the quote's own text when it is present and non-empty. Otherwise I'll still fall back to the renote's text, then to "Media note". That means a quote without its own text still shows something useful. The header comment for ShownNote should say "pure renote". The test should build a quote from the existing renote with its own text. It should check that the row shows that text, has no renotedBy, and keeps the quoter "Bob" as author.